The RT script can now also be written in a fast form: solids as data rows and objects stored with put lines. A non-finite number there (inf, -inf) must still be caught before MGED sees it. The message should name the solid and say that its stored values would be written as "inf" or "-inf". That tells the user which cell or the world is at fault.

The non-finite number check already scans readable-form lines. These are "in" commands for solids such as "in World rpp ..." and "view center ..." lines. For each it builds a message naming the solid or view and the quantity, such as "z-minimum" or "centre". The fast form writes the same database differently. A surface like S1 of cell C2 becomes a row such as "S1C2 tgc {V {...} H {...} A {...}}". The world becomes "put {World} arb8 V1 {...}". Values there sit in braced key/value groups, not at fixed argument positions, so no per-parameter name is known. The honest wording is "its stored values would be written as ...".

The solid naming should probably reuse the readable path's mapping from "S1C2" and "World" to "Surface S1 of cell C2" and "The world". That keeps the messages consistent between the two forms. The test cases should pin down both shapes, the data-block row and the put line. They should check both signs of infinity and the exact message text, alongside the existing rows in NamesTheSolidAndTheQuantity.